When two daemon threads run static initialisers that each need the other's class, each waits for the other's initialisation for ever, as it would on any machine. Today DestroyJavaVM cannot stop them in that wait, so the machine's end waits for them for ever and hangs. The destroy's stop should reach daemons in such a wait, so that they leave it and the machine ends. A test should cover this.

The wait for another thread's class initialisation is made where a stop does not reach it. The comment in VM::EnterHostWait says so: a class being initialised would hold up, for good, whoever waits for it, because its other users wait where a stop does not reach them. So two daemons deadlocked on each other's initialisers sit in a wait the destroy cannot end, and the destroy waits for them for ever. I plan to make that wait a declared one, entered through the JNIEnv so the thread's record is read again afterwards. The monitor gets a DoUninterruptibleWait(JNIEnv*, jlong) overload that passes env into Wait, and the destroy's stop can then end it. I am not making the wait interruptible, since the wait must still be uninterruptible the rest of the time. The EnterHostWait comment then needs rewording: a class being initialised still keeps its reader in a plain safe region, but no longer because waiters are out of a stop's reach.

In the test, EndingReader.startInitialisingEachOther starts the two daemons. I wait until the name space's monitor shows a wait count of exactly 2, detach, and require DestroyJavaVM to return 0 within 30000 ms. Since the initialiser wait becomes declared, the tests that move the machine during an initialiser's wait probably need their own host hooks adjusting too.